The download run and the remote-directory walker work directly against the FTP connection and its file and listing classes. That ties every run to FTP. They should work through a protocol-neutral remote file system, so that another protocol can be plugged in later without rewriting the runs.

Today FtpFile is a standalone class. DownloadRun gets one from ftp::FtpConnection::OpenFile and catches ftp::FtpException. RemoteDirectories drives FtpFileFind and GetCurrentDirectory by hand. I am moving the runs onto a RemoteFileSystem interface. Its Open hands back a RemoteStream, and failures surface as RemoteError. For the FTP side to serve as that interface, FtpFile has to be a RemoteStream. So I derive it publicly and mark Read, WriteSpace, CommitWrite, Flush, Close and the destructor as overrides. The override keyword makes the compiler catch any signature drift between the two classes. Write stays a non-virtual extra, because the interface only exposes the in-place WriteSpace and CommitWrite path. I keep the Access enum and GetAccess as they are.

Some things still need checking. The FTP adapter's Open has to return the FtpFile as a RemoteStream. FtpException either has to derive from RemoteError, or the adapter has to translate it into one. If neither happens, DownloadRun's catch of RemoteError stops catching FTP failures and they escape the run. A test should drive a download through the interface and check three things: a short transfer throws RemoteError, a refused transfer throws RemoteError, and Close before the end leaves the connection usable.